Two USB test files each keep their own identical copy of a helper. The helper calls `comm_list_devices_usb` for the instrument's vendor (1781) and product range (0c44 to 0c4d) and returns the listed entries as strings. Having two copies means any fix or change to how the tests list devices has to be made twice, and the copies can drift apart. The listing should be defined once, in the shared test support header, and both test files should use that one definition with the same results as today.

Both test files define a file-local `listing(max, manufacturer, product)`. It fills a `comm_dev_entry list[16]`, starts `count` at -1 and expects `comm_list_devices_usb` to return 0 for vendor 0x1781..0x1781 and product 0x0C44..0x0C4D. It then builds a vector from the first `std::max(count, 0)` entries, so a failed call gives an empty result and does not read garbage. The only difference between the copies is that one has a comment. This is plain duplication, and the shared test header, which already holds helpers like `refused_note` and `tcp_string`, is where it belongs.

I'll move the body unchanged into that header as an inline function. It needs `<algorithm>` for `std::max` and `<vector>`, so both get included there. I'm renaming it `usb_listing`. In a header that every comm test includes, a bare `listing` is too generic: it sits beside `tcp_string` and could collide with a local name in some other test file. The defaults stay the same (max 16, empty manufacturer and product), so every call site only needs the new name. The buffer stays at 16 entries, so callers must not pass a `max` above 16, the same as now.

All the call sites change to match: the place-order test with max 2 and 0, the name-filter tests including the nullptr/nullptr case, the unplug test, and the two uses in the file that shows names only libusb reports. No assertion changes. The tests themselves are the check: they must build without a duplicate-definition conflict and pass exactly as before.